When the user types a folder into the export dialog's "Path" that does not exist, "Confirm" silently creates it, along with any folders above it. A typo therefore leaves stray folders behind. A missing typed folder should only be made after the user says yes, and "No" should keep the dialog open with nothing created. The user's pictures folder is the program's own proposal, so it should still be made without a question. A folder that is not a full path should not be accepted either.

Today `openChosenFolder` makes the chosen folder whenever it is missing. It treats a typed path exactly like the user's pictures folder and asks nothing; the existing test `TypedNewFolderIsMade` even checks that nothing is asked. I want a Yes/No question before making any missing folder other than the pictures folder. On "No", `openChosenFolder` returns false, so "Confirm" leaves the dialog open. The pictures folder, whether typed out or left empty, is still made at once. I'll probably compare cleaned paths against `DefaultExportFolder()` so that a trailing slash doesn't count as a different folder. I also want to refuse a relative path up front, because it would silently land in the working folder.

The header comment and the `openChosenFolder` description need to say all this. The tests should pin down four cases: a new folder answered no (asked, nothing made, dialog open), a new folder answered yes (asked, made), the pictures folder typed (not asked, made), and nothing typed (not asked, made). Running each case under a temporary HOME keeps the pictures folder out of the real home.